Several sources, including the window tests and a header that declares the element and drag-mode enums, do not follow the project's agreed formatting style. Some lines run past the column limit, and short enums are packed onto one line. Every run of the formatter therefore rewrites untouched code, and real edits get lost among unrelated whitespace changes. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour, test data and the meaning of every test must stay identical.

The window tests do not match what the formatter produces. Some calls are too long for the column limit. One is the `QCOMPARE` in `templatesCarryTheDesignValues` that builds a `QRectF` from `exactLeft`, `exactTop`, `exactWidth` and `exactHeight`. The two `displayColour` comparisons against `QApplication::palette()` in `systemColourReferencesResolveForDisplay` are also too long. In the header, `ElementKind` and `DragMode` are one-line enums, and the configured style wants the brace on its own line and one enumerator per line. None of this is a bug. It means the files are not formatter-clean, so any later edit that runs the formatter picks up noise.

The data functions behave in a way that matters here. In `browserStripControls_data` and `fileFilterInQtForm_data`, each `QTest::newRow` streams two string literals next to each other, such as a control name followed by its caption. The formatter always breaks between two adjacent string literals in a `<<` chain. So even a short row like the "empty" case, which is just two empty strings, gets split across two lines. The result looks a bit odd: the first literal stays on the `newRow` line and the second starts a continuation line aligned under the first `<<`.

I could work around that. I could fence the data blocks with formatter-off markers, or reorder the stream so a non-literal sits between the strings. I don't want either. Off markers spread and let those blocks drift out of style again. Reordering columns would change the test data layout just to please a tool. The simplest rule to keep is that these files are exactly the formatter's output. A check that the formatter leaves them unchanged then has no exceptions. So I accept the split rows as they are.

This has to be purely mechanical. Each `newRow` must keep the same row name, the same values in the same column order, and the same `QPoint` positions, for example (0, 8) for "back" and (0, 256) for "apply". The expected filter strings must also stay the same, like "Pages (*.qvif);;All (*.*)". In the header, the `ElementKind` enumerators Button, Label, Picture and the `DragMode` enumerators Manual, Automatic must keep their order, so their underlying values don't move. One edge case is a long string literal near the limit. I need to make sure the formatter only wraps around literals and never splits one, because that would change a caption or filter that a test compares against.

Other files in the project probably need the same pass so the check holds everywhere. I'd rather format them in the same sweep than leave some files clean and others not. Any file the formatter would still rewrite needs a look before I call it done.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing suite still passes, with the same row names reported for `browserStripControls` and `fileFilterInQtForm`. Running the formatter a second time over the touched files should produce no changes. If a formatting check is wired into the build, it should pass.